When the server sends the start-TV-director message (41), the client only switches to the director camera. Nothing then chooses which car to follow, when to cut between cameras, or which commentary to play, so a televised race sits on one camera and one car. The client should run a real TV director for the race. It should pick cars and cameras on its own, honour the server's hidden flag while the TV presentation is off, and be torn down cleanly whenever the race's objects go away, so it never points at a deleted car or camera.

Right now OnStartTvDirector sets the player camera to director views, turns off the corner sign, and then calls ShowDirectorCamera. The comment there says the TV director belongs to the presentation, but the client never makes one. There is a cam_RaceDirector in m_pDirectorCamera, and cam_RaceClient gives the cameras what they need. Nothing above that layer picks a car to televise, decides on cuts, or drives commentary, so message 41 does little more than swap the camera.

The director logic belongs in tv_Director under tv/director, which I won't tie to cl_GameClient directly. It reads and controls the client through a tv_DirectorClient interface, and cl_GameClient implements it the same way it already implements cam_RaceClient. The interface covers the car count and the car at an index, per-car facts, per-car commentary, event detection, race laps, the viewed car, requests to view a given car or the next one, switching between the director and player cameras, the four cameras (player, race director, pit, rail), and a clock. I'll put those overrides in their own cl_GameClient_Tv.cpp so the main file stays manageable. I considered folding the logic into cam_RaceDirector, but that would mix camera framing with editorial choices. Keeping them separate lets the director be tested against a fake client.

Each car needs its own commentary state. I'll keep a std::map from const hud_ViewedCar* to snd_Commentary on the client, and DirectorCommentary will hand out entries from it. That means cars are keyed by address, so a stale key is a real risk. RemoveCar has to erase the car's entry and call the director's ForgetCar, next to the existing m_pDirectorCamera->ForgetCar. m_TvHidden records the hidden flag from the message. StartTvDirector makes the director current, shows the director camera and turns on automatic car choice.

For lifetime, the director holds pointers to the client's cameras, so it must be destroyed before them. DeleteTvDirector runs wherever m_pDirectorCamera is deleted: in the destructor, in OnTrackLoaded and in OnSessionReset, in each case just before the camera is deleted. Update calls the director's Update after UpdatePlayerHud, and only when the director exists. StartTvDirector has to handle a second message 41 by replacing any director that is already running. It also needs a look at what happens when the pit or rail camera is null, because the director may ask for a camera the track does not have. I should also check whether the commentary map is cleared on track load and session reset, or whether it relies on RemoveCar running for every car.

Tests should cover these cases. Message 41 creates exactly one director and shows the director camera. Removing the televised car leaves no dangling viewed car and no map entry for it. A track load or session reset destroys the director before the camera. Update does nothing when no director exists. A director started while hidden does not take over the player's view.